On the report page, column headings that are longer than their column's fixed width get cut off, which is likely with longer translated texts. Every heading should show in full, and the list as a whole should keep its current total width.

Right now SetTexts puts in the heading for each of the seven report columns and then gives each column its fixed width from kReportColumns, whatever the heading needs. A long translation in a narrow column gets clipped. To fix it I need to measure a heading, so the grid control gets a HeadingWidth call. It measures the header's display text with the header font and adds the style's PM_HeaderMargin on both sides. Any column other than kWhenColumn takes the larger of its fixed width and its heading width. I keep a running total of the extra width those columns take.

Adding that extra width to the overall width would push the list wider. Instead the date column, the widest one, gives the total back: its width is its fixed width minus the extra, but never less than its own heading width. In that edge case the total can still grow a little. The test should check two things. First, every column is at least as wide as its heading. Second, the widths add up to the original sum of 50, 180, 80, 80, 80, 100 and 80. The date column check also has to loosen from exactly 180 to more than 170, because the date column now gives up some width.